On the invoice screen's tabbed pages, the notes and returns lists are laid out over the page's border, so the border gets painted over or hidden. The decorative band at the top of each page has the same problem. The totals frame under each list is also kept at a fixed width, so with larger fonts its boxes can be cut off by the frame's edge. Lists, bands and totals should all sit inside the page border, and every totals box should show in full.

Right now fitListAndTotals sizes the list to the page's full width() and computes the free height from page->height(). It keeps the list's current x, so the list runs right across the border of the Frame. Form_Resize also walks sh0, sh1, sh3 and shDev and stretches each band to its parent's width. That spans the whole page too, and it only runs from the form's resize, not when a page itself changes size. I'll change the parameter to Frame and work from contentsRect() instead. The list goes at area.left(), takes area.width(), and its height is measured from area.bottom()+1, keeping the existing 100-twip reserve. The totals frame gets a width of childrenRect().right()+1 plus a 120-twip margin. It never grows wider than the list, and short of that it never shrinks below its current width. It stays right-aligned with the list, 50 twips below it.

The band loop in Form_Resize goes away. The bands now follow their own page's resize through an event filter and place themselves inside the frame's contents rect. That is more reliable than having the form chase the pages after the tab strip's layout runs. The throw for a page too small to fit stays as it is. A test should check three things: that the lists and bands lie inside each page's contentsRect, that every child box of a totals frame fits within that frame, and that the totals frame's right edge lines up with the list's right edge after a resize.